A statement whose screen asks for all (a guest's every stay, the registry counted, every receipt searched) is excused for as many more rows as it asks for, but today that check runs table by table. When the plan also reads a second table per row, such as a stay's advances and credits looked up per stay, that table's count varies from history to history and does not track the rows asked for on its own. The judgement becomes unreliable. The statement as a whole should be judged instead: the rows it reads across its growth-judged tables against the rows it asks for, reported once per statement.

Right now `analisaPasso`, for a statement whose screen asks for all, files each table from `linhasLidas` under its own key, the table name joined to the statement text with its values stripped by `semValores`. Each of those entries gets the same `linhasPedidasPor` count added to it. So `leAlemDoPedido` compares one table's growth at a time against the rows asked for. In `rodaComandos` each grown table then gets its own "para … linhas pedidas" detail and its own "além das pedidas" flag. A per-stay lookup table, like a stay's advances, grows with whatever each stay happens to carry. It can cross the line by itself even when the statement's total reading is in proportion to what it asks for. The statement is the unit the screen asks for, so it is the statement that should be judged.

I want one entry per statement, keyed only by the statement text without values. Its reads should be the sum over the tables that `julgadaPeloCrescimento` accepts, so lookups by unique key stay out of the total just as they stay out of the growth check. That sum belongs in a small shared helper, `lidasJulgadas`, next to `julgadaPeloCrescimento`, because both `analisaPasso` and `rodaComandos` need it. The other route would be to exempt particular tables from the per-table check. That means guessing which lookups vary. Summing matches what the screen's request actually covers.

In `rodaComandos` the per-table "→" details still show which tables grew. The comparison with rows asked for becomes a single "todas … para … linhas pedidas" detail, computed from the summed front and back runs. It is emitted only when some table grew and `motivoDeLerTudo` gives a reason, and only then can it flag "além das pedidas". The integration test has to look for the failure under the statement text rather than under the table prefix "hospedagem: ".

In this test file, the comment needs to say that the statement's tables are added up. I'll add a case for the regular's history with his stays' advances and credits, 924 → 3660 reads for 324 → 1078 asked, and it must pass. The `julgaOperacao` check should key the history by the bare statement and take the lost-index case from `casos[2]`. I'll drop the "quarto por chave" entry, since per-table keys no longer exist. The expected message then loses its table prefix.